Callers that need a RenderWare script (.rwx) model from the scripts folder have no way to ask for one directly. The only entry point chooses a reader by file extension. The need is to load a named model as an RWX script whatever its name. On success the name should become the found path. An empty, missing or unreadable file should give nothing and show no message.

Today LoadModelFile returns null for an empty name. Otherwise it picks a reader with ReaderFor based on the extension and runs SearchFolders over the kScripts candidates with that reader. A caller that already knows the file is a RenderWare script cannot skip the extension dispatch. I want a second entry point, LoadRwxModel, that always uses r3d::ReadRwxModel. To keep the folder search in one place, I'll move the SearchFolders/Candidates call into a small helper, SearchScripts, and have both loaders call it. Copying the search would let the two drift apart.

Edge cases: an empty name returns null before any search, the same as LoadModelFile does. A missing file, or one the script reader refuses such as a binary 3ds under an .rwx name, should also give null. In those cases the name should stay unchanged and no message box should appear. The header needs the declaration. A test should write a small one-triangle script and check that it loads with one polygon and that the name becomes the stored full path. It should also cover the bad cases.